The options struct keeps its grade and behaviour wordings in a Polish-named field, `brzmienia`, among mostly English names such as `width` and `height`. It should read `wordings` everywhere it is used, so the code reads consistently and newcomers can follow it.

TOpcje stores its wording texts in an array called `brzmienia`, and its defaults come from `defaultBrzmienia()`. Fields next to it, like `width`, `height`, `left` and `top`, already use English. Readers of the grid, paste and options-window code have to translate the Polish name to see what it holds. I am renaming the field to `wordings` and the defaults helper to `defaultWordings()`. Only the spelling changes: indices, element type and file layout stay as they are, so loaded files and the byte-for-byte layout test should be unaffected.

I am not adding a second field or alias. That would leave two names for one thing. Every user has to move at the same time, including gradeWording, matchWording, pastedGrade, the grid's cellAction and all the tests. In this test file that means the default "Celuj\xB9cy" check at index 5 and the sample class's behaviour wordings at 11 to 16. The existing tests already fix the contents, so once the build passes they confirm the rename changed nothing else.